When a user types a name in the open or save chooser, the program may add the default extension, but no test in the program-files suite says when it does. It should add ".dat" only when the typed path has no dot anywhere, including in a folder name or at the very end. It should leave the name untouched when the extension would not fit in the buffer. These cases need pinning down so a later edit cannot quietly start renaming files users chose on purpose.

The chooser's answer goes through AddExtensionIfNoDot, declared in files/file_chooser.h, before the program opens or saves anything. The rule is simple but easy to get subtly wrong. Checking only the last path component instead of the whole path would turn "/home/my.work/grid" into "/home/my.work/grid.dat". Treating a trailing dot as "no extension" would rename "grid." against what the user typed. I want this program-files suite to pin the rule, next to the data file and bitmap tests, because it decides which file those tests' save paths actually hit.

The function works on a C buffer with a capacity, so the test needs a small wrapper. It copies the path into a std::string sized to the larger of the capacity and the path's length plus one, so there is always room for the terminator. It then calls the function with ".dat" and reads the result back up to the first NUL. By default it passes kPathBufferBytes, which matches how the chooser tests size their path arrays. That keeps each case to one readable line instead of hand-managed char arrays, and it also lets me pass a tiny capacity.

The cases I want are these. A plain path gains ".dat". "grid.txt" stays as typed. A dot only in a folder name still counts, and so does a trailing dot. For the boundary I use a capacity of 9: "abcd" plus ".dat" plus the terminator is exactly 9 bytes and must be extended, while "abcde" needs 10 and must be left as it is. That checks the off-by-one in the fit test from both sides. The file's header comment should also mention the extension rule alongside the files it already covers.